In Client::JudgeItemMetadata, the try block that wipes the kept texts on failure encloses the whole per-batch judging body and is mis-indented. That makes the cleanup scope hard to read. Restructure it so the error handling is clearly scoped, with behaviour unchanged.

Right now the try opens, and then the whole batch lambda is written inline as the argument to ForEachReadBatch, at the same indentation as the try itself. That lambda reads records with ReadHashRecords, decrypts them with VariableRecordDecryptor, copies the kept texts into kept and calls ThrowIfDecryptionFailed. The catch then wipes kept and rethrows. It works, but the body sits flush with the try, so a reader cannot easily tell what is guarded. The comment about leaving no plaintext behind also sits above the try rather than next to the Wipe that does the work.

I'll bind the lambda to a local, judge_batch, and keep the try block to the single ForEachReadBatch call. The comment moves onto the Wipe line. Captures stay by reference, so kept, keep and id_hashes are still shared, and any exception still propagates through the same catch. Nothing else needs to change. Existing tests should confirm that a decryption failure still throws and leaves every entry of kept wiped.